The body physics tiles only its main physics draw. Its gradient pass still runs over every texel, even where the body and its history are far away and the result is zero. I want the gradient pass restricted to the busy tiles too. The gradient target reaches beyond the picture's edges, so the tiled draw has to cover that margin. When the body crosses an edge, the output must stay byte-identical to the untiled result.

Today TileSplit::draw sets every viewport to the last prepare's viewport and scissors each batch entry to a tileSide square at its column and row. That fits targets the size of the viewport. The physics gradient target is probably larger by a border on every side, because its window reaches past the picture's edges. Drawing it through the plain draw would shift the tiles and leave the border unwritten. So I'm adding drawBordered with a border argument, clamped to zero. The whole target becomes the viewport, widened by twice the border, and the tiles are offset by the border. Tiles in the first or last column or row have their scissor stretched out to the target's edge. Plain draw becomes drawBordered with 0, so behaviour is unchanged at that value. Tiles that prepare leaves unmarked are not drawn, so the caller has to clear the target first.

In BodyPhysics I compile tiledGradientProgram alongside tiledPhysicsProgram and release it in stop. The tiles path is taken only when both programs are ready. A single prepare then serves both passes. The gradient's two-texel reach should fit inside the tiles' block margin, but I should check that. Golden cases should start the disc near opposite corners, so that between them the edges are all crossed and still read back identically.